When a popup menu opens in one of our windows and then closes, a screen reader announces the window again. It says its name and role, for example "Pelundra フレーム", as if a new window had appeared. Depending on how the events happen to be ordered, this comes before or instead of the control that gets focus back. Users hear noise each time they use a menu, and sometimes they lose track of where focus went. Opening and closing a window's own menu should not be reported as the window losing and regaining activity. Real switches between windows, including dialogs opened from a menu entry, should still be announced.

Today, PopUpWithFirstEntryActive just calls popup on the menu and makes the first enabled entry active. Nothing touches the accessibility events Qt raises around it. The menu takes the keyboard from its window's X window, so Qt reports the window as deactivated while the menu is open. As the menu closes, Qt reports it as activated again. Both go out as StateChanged events with the active state changed, on an interface whose role is Window. The screen reader hears a window leave and come back, and it announces it.

Our accessibility setup already installs factories such as MenuRoles in InstallAccessibleRoles. A factory only shapes interfaces, though; it can't suppress an event. So I want to sit in the update path. I'll install a handler with QAccessible::installUpdateHandler and keep the previous handler. For anything I don't hold back, I restore that previous handler, call updateAccessibility, and then put mine back. That reproduces what Qt does with no program handler installed. The other option would be to change window activation itself, but that would affect real focus handling, not just what assistive technology hears.

Deciding which events to hold needs care. I only look at active-state changes on Window interfaces. The window must be the one that owns the last menu opened through PopUpWithFirstEntryActive. If the menu has no parent widget there is no owner to compare, so I accept the event. A deactivation while that menu is visible is held, and I remember that I held it. An activation is held only if its deactivation was held, and only if it arrives within a short time of the menu's aboutToHide; I'll allow a second and time it with QElapsedTimer. If a menu entry opened a dialog, or the user went elsewhere and came back later, the activation is reported normally. Holding only one side of the pair would leave the reader thinking the window had gone inactive. So the held flag is cleared on any other active-state change of that window. The menu pointer is a QPointer, so a destroyed menu just means nothing gets held. I disconnect the previous aboutToHide connection whenever a new menu opens, so stale menus don't restart the timer.

Elsewhere, the header declares a setup entry point, and InstallAccessibleRoles calls it once, after the factories. It has to run before the first menu opens. Menus shown some other way than PopUpWithFirstEntryActive aren't tracked. That probably still needs a look at other popup call sites.

A test should emit StateChanged events on a window around a menu popup and check what reaches the previous handler. Within the window, the deactivation and the prompt reactivation should both be swallowed. A reactivation after the timeout should get through. Events for other windows and non-active state changes should always get through. After a dialog opened from an entry, the window's return should be announced.